Our headers are included by bare file name, such as "Main.h" or "VirtualCard.h". That only resolves because every source folder sits on the include path, and it hides where each header lives. Every file should include project headers by their path from the source root, so each include is unambiguous and shows which module it depends on.

This startup timing program pulls in AppWindows.h, Main.h, MainSettings.h, OscilloscopeSettings.h, ProfileStore.h, SweepSettings.h, VirtualCard.h and samplemem.h by bare name. The same pattern runs through the tests, the benches and the application sources, so the project is moving everything to root-relative paths at once. For this file that means app/ui/Main.h and app/ui/AppWindows.h, app/MainSettings.h, scope/OscilloscopeSettings.h, platform/ProfileStore.h, generator/SweepSettings.h, platform/audio/virtual/VirtualCard.h and measure/samplemem.h. The paths have to agree with where the other converted files already point. I could keep the per-directory include flags as a fallback, but then a stale bare include would still compile and the conversion would never be checked.

Only the include lines change. The Qt includes and the file's logic stay as they are. The build setup probably still needs a look, so that the source root is on the include path and the old per-folder entries come out. The real check is that this program, and the tests and benches next to it, build cleanly once those old directories are gone.